The paint window's public interface is hard to read and easy to misuse. Its handlers carry names taken from form controls and events rather than from what they do. Bar menus, canvas types, brush types and pick-up modes are passed around as bare integers with 0-based or 1-based ranges that live only in comments. The picture widget's type is hidden from callers, and the tests can only reach the window through the launcher. I want an interface whose names say what each action does and whose choices are checked by the compiler. Behaviour and stored settings must stay exactly as they are.

Today the window's header exposes handlers like SpeedButtonMouseMove(int), drwMouseDown, CanvasTypeClick(int) for "types 2..6", PickUpColorClick(int) for "1..4" and BrushClick(int) for "1..3". State is held as ints: canvasType_ and brushType_ start at 1, PickUpMode starts at 0, and openPanel() returns 0..7 or -1. Members have names like X1/Y1, drw, SB1, FX01 and SpeedMenu_. None of this is wrong in itself. But every caller, test included, has to know which integer means what, and a brush number can be handed to a canvas parameter without complaint.

My plan is to give each of these choices a type. For the bar I'll add a BarMenu enum whose values run File through Utilities, with None at -1. That keeps the old index meaning of 0..7 and -1, so barButton, dropDown and openDropDown take and return the enum instead of an int. The pick-up state becomes a PickUpTarget enum with None, DrawColour, CanvasColour, FirstColour and SecondColour. Canvas and brush use the paint::CanvasType and paint::BrushType types, so the header includes their headers directly instead of leaning on ColourModes.h. The settings reader should read and range-check through the same types. Its bounds become int(CanvasType::SolidColour)..int(CanvasType::LoadedImage) and int(BrushType::Normal)..int(BrushType::MixDark). The stored numbers therefore stay 1-based, and existing defaults files keep loading. I'm renaming the Defaults fields to canvasType, brushType and brushWidth, and that has to be followed through wherever they are read.

An option the code itself hints at is to keep the ints and only add named constants. I'm not taking it, because the point is that the compiler rejects mixing them up. The handler renames follow the same logic: hoverBarButton, pressOnCanvas, selectSolidCanvas, toggleWebbed, save, saveAs and so on. Each one names the action, and a comment states the two-step behaviour where there is one. For example, selecting the solid canvas when it is already selected asks for its colour. The last point is replaced by lineStart(), which says what it actually is: the start of the next segment, held on the press point while the web is on.

The PictureView class currently lives inside the implementation file. It becomes a paint::CanvasView in its own header, and the window hands it out typed through canvasView() rather than as a QWidget. FormCreate splits into readStoredChoices and storeChoices. releaseWindow becomes releaseIfAllowed, with its yes/no/cancel contract documented. The recent-file button array is sized by RecentFiles::SlotCount instead of a literal 4. I'm also moving services_ to be the first data member. Members are initialised in declaration order, so this probably lets anything built from the services during construction find them ready. I still need to check the constructor's initialiser list against the new order.

Object names change too: the bar buttons and drop-downs get names built from "file", "canvas", "effects" and so on, and the canvas controls get names like "solidCanvas". Anything that looks controls up by the old names, including the hint table and the tests, has to move with them. The hint list keyed by control name is the obvious one to update.

For tests, I want the fixture to build the window directly from test services, under a scoped config directory, so every case starts from a first run with no stored defaults and no recent files. A QPointer should guard its deletion. The tests should pin down several things. The first start still gives a yellow solid canvas with random colours, web and mirror on. Hovering each bar button opens the matching drop-down, except while a pick-up is active. Each pick-up target sends the picked colour to the right place. Stored canvas and brush numbers written as 1-based values read back as the same types.